The database start-up functions have unclear names: InitINIgCNT, ConnectADO and InitMsgDB. They refer to an INI key and to ADO, which this Qt code does not use. Callers and tests should read plainly: open the main database, open a connection, open the message database.

The header declares three functions whose names describe things the code does not do. ConnectADO opens a Connection from a connection string. It logs the error with the password masked, and it creates a missing SQLite file only when the NewFilePolicy allows it. No ADO is involved. InitINIgCNT reads GCNT from the INI file and opens gCnn, asking for a password or for file creation when needed. InitMsgDB opens the message database read-only. I am renaming them to OpenConnection, OpenMainDatabase and OpenMessageDatabase. The signatures, the default argument and the behaviour stay the same. I could add the new names as aliases beside the old ones, but two names for one function would only blur the calls, so the old ones go.

Every caller has to follow: the definitions, startUp, BenchDatabase::open, the DbTest and NonConformingServerTest setups, and the dialect tests. SetDBType and gMsgCnn keep their names. There is no new behaviour to test. The existing tests, renamed, should still show three things: a failed connection returns false with the password masked, a missing SQLite file is created only when the operator agrees, and a connection without a policy creates nothing. The build itself proves that no caller still uses an old name.